The game editor reaches straight into the catalogue's raw game and emulator lists. Each place repeats the catalogue's private rules: a spare slot sits at the end of each list, and favourites or deleted emulators must be skipped. It also passes bare integers around as game and emulator references. Other parts of the program, such as the main window, media search and emulator selection, are moving to asking the catalogue itself for its games and emulators. The editor should do the same, so that these rules live in one place and the editor cannot quietly disagree with them. What the user sees should not change.

Today `GameManager` works on `m_context.catalogue.gudtEmulators` and `gudtGames` directly. `EmulatorEntries` loops while `i + 1 < emulators.size()` to skip the trailing spare record. It then filters out single-game, favourites and deleted emulators by their flags. `EmulatorRecordOf`, `ChooseEmulator` and `LoadCatalogueGame` each write their own version of the "index in range and not the spare slot" check. `Ok` takes an int back from `AddGame` and indexes `gudtGames` with it. That is at least four copies of knowledge that belongs to the catalogue, and they already differ slightly. The range checks in `EmulatorRecordOf` and `ChooseEmulator` never look at `booDeleted`, while the listing does.

The surrounding code is moving to typed ids with catalogue-owned iteration and lookup. I want the editor on the same footing. `EmulatorEntries` will iterate the catalogue's emulator ids and keep only the single-game test, which is the editor's own concern. The favourites and deleted filtering becomes the catalogue's job. I need to confirm that the plain emulator iteration really excludes favourites and deleted records. Emulator selection uses a separate variant that includes favourites, which suggests it does, but I should check rather than assume. The range checks become lookups that return a pointer or null. `LoadCatalogueGame` and `ChooseEmulator` then just test for null, and `EmulatorRecordOf` returns the lookup directly.

I am not retyping the editor's own state. `m_emulator` and `m_gameIndex` stay ints, and the ints that come in through `LoadCatalogueGame`, `ChooseEmulator` and `BindEmulator` stay ints. I wrap them in the id type at the point where the catalogue is consulted and unwrap `.value` when storing back. Changing the whole editor interface would spread into its form and callers for no real gain right now. The boundary is where the rules matter.

The lookups are called through `std::as_const` because these paths only read. I want the const overload, so a read never hands out a mutable record by accident. In `Ok`, `AddGame` now takes the emulator as an id and returns a game id. I assign `m_game` into the record through the catalogue's accessor and keep `added.value` as `m_gameIndex`. The edit path fetches the stored record the same way and still carries `booListed` over from the stored copy, so the favourite/listing state is not overwritten by the form.

Edge cases need care. `m_emulator` can be -1 before any binding, and the lookup must answer null for that rather than misbehave. The spare slot and out-of-range indices must also give null, as the old `+ 1 < size` checks did. If the lookup also rejects deleted records, then choosing or showing a deleted emulator now fails where it used to succeed. That is probably more correct, but it is a behaviour change worth a look, and so is a game whose `intEmulator` points at a deleted emulator.

Tests should pin the following. `EmulatorEntries` lists neither single-game, favourites nor deleted emulators, nor the spare slot, and stays sorted case-insensitively. `LoadCatalogueGame` with a negative index, a removed game or the spare slot's index resets and returns without loading. `ChooseEmulator` with an invalid index changes nothing, not even `m_emulatorChanged`. Saving a new game stores the full record and sets `m_gameIndex` to the new id. Saving an edit keeps the stored `booListed`.